A few spots in the console code have drifted out of the project's usual formatting. There is a command-table entry split over two lines although it fits on one, showLoginPage calls whose first argument sits on the same line as the open parenthesis while the long message wraps below, and a writePage declaration and definition wrapped early. Reformat these to match the formatter's output so later diffs stay clean, with no change in behaviour.

In this file, the "setup" entry of kCommandTable sits on two lines although the lambda fits on one within the column limit. showRefusedRequest and showChangeByGetRefused put page directly after showLoginPage( and then wrap the long refusal text. showTooLargeRequest is worse: there is no space after the comma, and the message string begins on the call line. None of this affects what the console does. It is only drift from what the formatter would produce, probably from hand edits. I plan to use the layout the formatter gives instead of making up my own. For the 403 and 405 refusals, that means breaking right after the open parenthesis and indenting the arguments. For the 413 refusal, the string literal moves to its own line, aligned under page.

In the other files, the writePage declaration and its definition now wrap early, with PageFrame frame on the second line. Both need to move PageFrame frame up to the first line. The header and the source must keep the same parameter order and the same default for rows. The status lines, the message texts (including "at most 16 MB and 10,000 form fields") and the command flags must all stay exactly as they are. No new test is needed. What matters is that the build passes, the existing refusal-page tests still pass unchanged, and a formatter check reports nothing for these files.